When velmo-fit sizes a device for a real design, the resulting fabric has only the default two routing tracks. That routes only about one atom per LAB, so fits fail on routing even when logic sites are plentiful. Callers need to be able to choose the track count of the sized device. Existing callers should keep their current behaviour.

Right now size_device picks a grid large enough for the LUTs, registers, I/O, DSP and RAM at the requested utilisation. It grows nx and ny by one per step from 12 by 10. It never sets routing_tracks, so every spec it returns carries DeviceSpec's default of two tracks. Growing the grid further would only spread logic thinner while routing stays starved, so the right control is the channel width itself.

I'll add a routing_tracks parameter. Its default is DeviceSpec{}.routing_tracks, so existing callers and the deterministic output they expect stay the same. I'll also set it on each candidate spec in the loop. Track count does not enter the sizing arithmetic; only the spec carries it. velmo-fit then passes a wider constant, probably eight, and that call site still needs a look. A test should check that the returned spec carries the requested track count. It should also check that leaving the argument out yields the DeviceSpec default with nx and ny unchanged.